Today there is no way to take a .syx bank file, one holding many Juno-106 patches, and send it straight to the instrument. A user has to import it as presets first, and there is no way to load such a file into ToneBench Sound at all. I want two commands in the Preset menu. One writes a chosen bank file to the instrument, with each patch labelled by its slot and the file name. The other loads the file as ToneBench Sound's bank. An unreadable file, or one with no Patch message, should be reported to the user.

Right now the preset commands only write presets that already exist in the library. `writeToInstrument` collects the targeted presets and builds a `QZPWriteWindow` inline, with the back-up hook set to RecordMultiple. A bank file on disk has no route into that window. The only other way to use one is to import it. I want the window to open directly on the file's messages, so I'll pull the window construction out of `writeToInstrument` into a shared `showWriteWindow`. Both paths then get the same back-up behaviour.

In the preset commands I'll add two items, WriteBankFileToInstrument and LoadBankFileIntoSound. They go in the menu next to WriteToInstrument, with Ctrl+Alt+Shift+W and Ctrl+Alt+Shift+L as shortcuts. Their `perform` cases stay thin. They call a `chooseBankFile` on the window controller with a title and a lambda, so the open dialog lives in one place and the real work stays callable from tests without a dialog.

For writing, each message's name is the slot name from `QZPPreset::programNameForData` plus the file's base name, for example "A16 Bank". That way the write window's option to use the slots the names begin with puts every patch back where it came from. For loading, I ask the backend's `loadSoundBank` and report the result through a status summary. When there is no backend or ToneBench Sound is not the output, the count is 0.

Reading goes through a new `QZPBankFile::read`, which returns an error when the file can't be read or holds no Patch message. Both commands present that error and then open or load nothing.

The test should cover several cases:
- Junk SysEx between patches is skipped.
- The slot descriptions read "waiting: A16 Bank" and "waiting: B23 Bank".
- The first message written matches the first patch.
- Loading returns 0 without ToneBench Sound and raises no error.
- A file holding only junk produces two errors with the exact "holds no Juno-106 Patch message" wording.